The table editor has two ways to lose data. First, closing a window with unsaved changes asks only "Сохранить?" with Да and Нет. A user who wants to go back and keep editing has no choice that does that. Esc or the close box probably counts as Нет and throws the edits away. Second, saving onto a name that already exists silently overwrites whatever is there, which can be a photograph or a different table. The close question needs a Cancel that keeps the window open with its changes. Replacing a file other than the one being edited should need the user's agreement. Re-saving the table's own file should still go through without a question.

Today closeEvent commits the pending grid edit. If the table is Modified, it asks a yes/no question. Yes runs SaveTable, and the event is ignored only when that save fails. No accepts the close, so there is no way to say "stay". The message interface only offers AskYesNo, so I need a three-way question first. That means an Answer enum with Yes, No and Cancel, with Esc and the close box mapping to Cancel, and an AskYesNoCancel in both the real boxes and the recording test double. I'll pull the decision out of closeEvent into MayDiscard. It returns true when the window may go: nothing changed, No, or a save that succeeded. The header says quitting should ask the same question, so the quit path needs this outside closeEvent, and I should check that caller. closeEvent then just accepts or ignores based on that result.

For the overwrite check in SaveTable, I'll check after the file dialog returns a name and before WriteTextFileReplacing. If the chosen file exists and is not the file being edited, I ask AskYesNo. No returns false, so the table stays Modified. Comparing raw strings would wrongly ask when the same file is reached through something like "/./left.crd". Comparing canonicalFilePath handles that, but canonical paths are empty for files that don't exist. So the edited file counts as "own" only when filePath_ is non-empty and that file exists.

Tests should cover these cases. Cancel keeps the window visible and Modified, and nothing is written. Saving onto an existing other file asks "Файл %1 уже существует. Перезаписать?", leaves the file intact on No and replaces it on Yes. An alias of the edited file saves without any box. The existing close-and-save test must remove its target first, because it would now trigger the overwrite question. For the real boxes, I'll check the button captions and that Esc means Cancel.